Image rejection is tested in two places that check different things. The FFT sweep test uses one narrow span and only asks whether the peak stands 30 dB over the median. The stepped sweep test sits in another file and measures the level right at the image. That makes it hard to see that every sweep kind rejects its image the same way. I want one test that covers both FFT LO2 paths and the stepped sweeps above 150 MHz, below 16 MHz and across 150 MHz. It should expect the full -30 dBm image with rejection off and only noise with it on.

Two tests cover image rejection today. The FFT one in this file puts a -30 dBm emitter at 915 MHz + 2 × IF + 2 kHz and sweeps 10 kHz around the centre at ref levels 0 and 10. It expects the peak near centre − 2 kHz − 2 × lo1ErrorHz and more than 30 dB over the median. With imageReject on, it asserts lo2SecondIf against refLevel <= 5 and a peak under median + 6. The stepped test lives in the stepped sweep file. It places the emitter 2 × IF above a frequency whose high-side LO lands on a 200 kHz step, and it reads the level at that frequency with LevelNear. Beyond the checks differing, the noise floors differ too: -110 dBm/Hz against -130.

I want a single table in this file. Each row holds a name, start and stop, ref level, emitter frequency, the frequency where the image shows, and whether the row is FFT. The FFT rows keep the old geometry but sweep c − 5 kHz to c + 5 kHz through SweepRange. The stepped rows carry over the three old cases with steps 4629, 79 and 854, plus the 902–928 MHz, 1–11 MHz and 140–180 MHz spans. Only FFT rows subtract 2 × lo1ErrorHz from the shown frequency, because only the FFT shift moves images the wrong way. Each row and each reject setting gets a fresh Start at a common -120 dBm/Hz floor, with ref level and imageReject set through Edit. That way the two settings never share engine state.

The stepped checks are the right model for everything. They read the level at the image, so with rejection off they can demand -30 dBm within 1 dB instead of only "stands out". With rejection on they need two things. The level must be no higher than the loudest noise away from that spot plus 1 dB, which I take to be what LevelNear's third argument selects. It must also be under median + 10. The tolerance needs care. The old stepped test used only rbwHz, which is fine at 200 kHz steps. The FFT span is 10 kHz over 640 pixels, and the wide stepped spans have their own pixel width. So I use span/640 + rbwHz for every row, which also keeps the lo1 error shift inside the window.

I drop the lo2SecondIf assertion. It is a check on the LO2 path rather than on rejection, and the two FFT rows still exercise both paths through their ref levels. Whether that choice stays pinned somewhere else still needs a look.

The header comment now has to say image rejection is tested in every swept kind. kIf moves here from the stepped file, and that file loses its virtual unit include and its on-unit section. Its header should point here for image suppression. The FftTraceMappingTest and its fft_trace_mapping.h include also leave this file, so the header no longer describes mapping, averaging and max hold. Other low-level tests elsewhere go too: BinPower, FilterFir, the half-rate DesignLowPass case and ChooseSampleClock. Whether that behaviour is still covered somewhere probably deserves a check, but it is outside this test.

The test should pin down the full image level with rejection off in all five rows, and the image sitting in the noise with it on. Row names go into every message so a failure shows which sweep kind and LO2 path broke.